The caption-fit test currently counts the value boxes as fitted texts, alongside labels and the readout. Value boxes show numbers, which look the same in every language, so they should not set the German condensation bound or be checked against it per catalogue. Only texts that carry words, the captions and the readout's lines, should take part, so translations are judged against the texts that actually change with language.

Right now any control whose `Design(id).Fit` is not `TextFit::None` counts as a fitted text. `GermanCondensation` takes the minimum of `Condensation(id, SourceCatalogue())` over all of them, and `CaptionFit` compares each catalogue's condensation against that bound, skipping only `None`. That lumps in the value boxes. Their contents are numbers, identical across languages. Their condensation can therefore tighten or loosen the German bound for reasons that have nothing to do with translation, and checking them per catalogue tells us nothing about the languages.

I'll add a small predicate, `HasWords`, that is true only for `TextFit::Caption` and `TextFit::ReadoutLines`. Both the bound computation and the per-catalogue loop will use it, so the two can't drift apart. I prefer that to repeating a comparison against a value-box fit kind in two places. It also means any future fit kind is excluded until someone decides it carries words. That assumes there are other fit kinds besides `None`, `Caption` and `ReadoutLines`; I should check the `TextFit` enum to confirm which kind the value boxes use. The header comment also needs updating so it no longer lists value boxes among the fitted texts. The button and check-box rule and the Greek-letter blanks check aren't affected by this.